Several test suites each carry their own copy of the same boilerplate. They launch a host program or a real archiver tool, merge its standard output and error into a temporary file, read that file back and remove it. The copies drift apart and clutter the tests. The test support library should offer this once, so every test launches programs the same way.

Today the shared run-program header only knows how to run a program from build/bin and record what it prints. The adapter tests, the dupcheck tests, the upmacro program tests and the passing-stage tests each build their own dos::HostRunOptions. They set working_directory, point stdout_path at a temporary file with stderr_to_stdout, call dos::RunHostProgram, then ReadFile and, outside the upmacro tests, remove the file. Two suites also define an identical inline RunTool that sends output to /dev/null.

I am adding three pieces to the testing_support header. The first runs any argv and returns the exit code together with the merged output. The second runs a tool quietly and returns its exit code. The third fails the test when a tool exits with anything but 0, and shows the caught output. Callers keep choosing the output path, because they want different ones: a pid-named file in the temp directory, a serial-numbered file in the cwd, or out.txt in a TempDir. An empty working directory means the current one. The old copies become using-declarations or short wrappers, and the real-archive fixture will probably use the checked variant. Tests should pin down that stdout and stderr both end up in the output, that the file is overwritten and then removed, and that the exit codes come through unchanged.